When two manifest entries collide under the current path policy, the comparison error only reports that the manifest contains ambiguous duplicate relative paths. It should name both paths involved, so the user can find and fix the clash without searching the whole manifest by hand.

Right now checked_index builds a map from manifest_path_identity_key to the entry pointer. It throws ComparisonValidationError with only the context text as soon as emplace reports that the key already exists. The two paths can differ in spelling and still share a key, which is exactly when the user needs to see both. The emplace result already returns an iterator to the entry that holds the key, so I can destructure it into known and added and take known->second->relative_path for the first path. This is cheaper and clearer than searching the manifest a second time or keeping a separate set.

The message becomes a %1/%2/%3 string filled with the context, the earlier path and the later path, in manifest order. The verifier's scanned-package and manifest duplicate errors get the same wording in their own file. A test should build a manifest with two entries that differ only in a way the identity key ignores. It should then check that the error text contains both relative paths in their original spelling and in order.